Crash records get lost today. If the crash-report folder is deleted while the app runs, for example by a cleaner or by the user, the next crash writes nothing. Also, if the folder cannot be created at startup, say because a file sits in its place or permission is denied, the crash handlers are not installed at all, and the caller gets only a bare false with no reason. The handlers should always be installed when the path is absolute. A crash should still be recorded if the folder went missing in the meantime, and the caller should learn why the folder could not be prepared.

Right now `install` trims trailing slashes and calls `makeFolders`, which builds each prefix with `std::string::substr` and runs `mkdir` 0700 on it. If any step fails, `install` returns false before it sets up `Prepared` or calls `sigaction`. In `writeRecord`, the handler opens "<final>.partial" with O_CREAT|O_EXCL. If that `open` fails it simply returns, so a folder deleted after startup means the crash leaves no trace. Both failures come from one decision: the folder's existence is checked only once, at startup, and that check also decides whether the handlers go in.

I want the handler itself to be able to recreate the folder. That requires a `makeFolders` that is async-signal-safe and does not allocate, because the current one builds std::string pieces, which is not allowed inside a signal handler. I'll rewrite it to copy the path into a fixed 4096-byte stack buffer with `memcpy`. It walks the slashes, temporarily writing a NUL at each one, calls `mkdir`, saves `errno` right away, and then puts the byte back. Any error other than EEXIST stops the walk. At the end it calls `stat` to confirm the path is a directory. It returns an errno value instead of a bool, so `install` can report the reason. A non-absolute or over-long path returns ENAMETOOLONG. The function has to be moved above `writeRecord` so the handler can call it. `install` already rejects relative paths with its own message, so the handler only ever passes an absolute `p.folder`. In `writeRecord` I'll retry only when the first `open` fails with ENOENT and `makeFolders` then succeeds. Any other failure still just gives up.

Another option is to keep `install` failing hard and only add the recreate step in the handler. But a file standing where the folder should be is something the user can fix while the app is running, and a crash after that fix should still be recorded. So I'll install the handlers whenever the path is absolute. `install` will return an `Installation` struct with `installed` and `folderProblem`, where the problem text is the trimmed path, ": ", and `strerror`. That lets the caller log the reason without treating it as fatal. The header comment needs to describe the new contract. Every caller that used the bool has to be updated to read `installed` and report `folderProblem`, and each of those call sites still needs checking.

A few edge cases. Trimming stops at one character, so "/" stays "/". `makeFolders` then runs `mkdir("")` (wait, no: at=1 equals length, so it NULs position 1 and runs `mkdir("/")`), gets EEXIST, and the `stat` shows a directory. I copy `errno` before restoring the byte so nothing between the call and the check can change it. If the path is too long for the buffer, the failure is reported at install time instead of overflowing the buffer at the crash. If the first `open` failed with EEXIST, the partial file is already there and I don't retry. One race remains: something could remove the folder again between `mkdir` and the second `open`. That just means one lost record, not undefined behavior.

Tests should cover these cases. Install into a folder, delete it, raise a fatal signal in a child process, and check that a 0600 crash record appears in the recreated 0700 folder. Put a regular file at the folder path and check that `installed` is true and `folderProblem` names the path and the reason. Remove that file before the crash and check that the record is still written. Pass a relative path and check that `installed` is false.